When a download's name has a long extension that nearly fills the byte limit of a file name, and the stem is a single multi-byte character, the first save works but the second one goes wrong. The numbered name meant to sit beside it comes out as "download (2)" plus the whole extension, which is longer than a file name may be, so the second save cannot be made. A second download, or a repeated history export, of such a name should get a numbered name that fits the limits and keeps as much of the original name as can fit.

Today `unique_download_path` puts the number before the extension whenever the extension plus the mark fits under both the character and the byte limit. Otherwise it appends the mark to the whole name. Both paths go through `with_tail`. That function shortens the stem to whatever room the tail leaves, trims trailing dots and blanks, and puts "download" in place of a stem that ends up empty. The check before it only asks whether the tail fits. It never asks whether the stem's first character fits in the room that is left.

The failing case is a stem of one wide character followed by an extension of 250 bytes. " (2)" plus the extension passes the check, which leaves one byte for the stem. A three-byte character cannot fit in one byte, so the cut is empty and `with_tail` substitutes "download". Those eight bytes go on top of a tail that already nearly fills the budget. The resulting name is over the byte limit, and the save of the second copy probably fails when the file is given that name. A two-byte accented character or a four-byte emoji runs into the same wall. The same "download" substitution cannot appear in `download_file_name` when it adds an extension to an already long name.

My plan is to make `with_tail` report failure instead of inventing a stem. It returns an empty string when the tail alone reaches either limit, or when nothing of the stem survives the cut. Each caller then chooses its own fallback. `unique_download_path` tries the stem with the mark and the extension first. If that is empty, it numbers the whole name with the mark, cut where it must be, which gives `wide + "." + repeated(wide, 82) + " (2)"` for the failing name. Only if even that is empty does it use "download" plus the mark. That can only happen for a name made entirely of dots and blanks, which the sanitiser never produces. This is better than tightening the up-front check, because that check would have to predict the byte width of the stem's first character. Letting the real cut decide is simpler and exact. In `download_file_name`, an empty result means the name is kept as it is, since a sanitised name is already within the limits.

Edge cases to cover. Wider marks from " (10)" onward take one more character, and the numbered names must stay unique and safe through at least (12). An extension of about 90 characters in 250 bytes is a case where the character limit alone would leave room but the byte limit does not. When there is one byte more room, the wide stem does fit and the number goes before the extension again. Plain ASCII names at the character limit should keep their current results.

For tests, I'll add a table of names near the limits with their exact "(2)" names. For each one I'll check that it is already a sanitised name, then walk the numbers up to 12, checking each name's safety, that it contains the mark, and that it is new. The randomised sanitiser test gains "application/octet-stream" and checks that a numbered name beside each generated file name stays in the folder and is safe. The long-wide-name save test becomes two rows, each saved twice, and each file's content is read back.

Beyond this file, the history export should get a test that exports such a name twice and sees the numbered second copy saved beside the first. Other code that relied on `with_tail` returning "download" still needs a look.